Build plans are getting a file of their own, and it needs the same care the design library already gets. A missing file is not an error. A file that cannot be read is left untouched. A damaged file is set aside under a stamped name. Writes never leave a half-written file. Every problem reaches the player through the shell's notice box or, failing that, the catalogues' warning. Today all of that lives privately inside the design store, so nothing else can reuse it. The design library must behave exactly as it does now.

The design store carries its own file plumbing. `ReadBytes` sorts a read into `Missing`, `Failed` or `Read`. It counts a short read as a failure because files under /proc report a size of 0. `SetAside` builds a name from the file's complete base name, a `yyyyMMdd-HHmmss` stamp and the suffix. If that name is taken, it adds a counter starting at 2 until the name is free. `Store` makes the parent directory, writes through a `QSaveFile`, calls the `beforeCommit_` hook between the write and the commit, and then commits. `Native` converts separators for messages. `TDesignStore::Notify` tries the store's own `notice_`, then the program-wide notice, then `ShowWarning`.

The build plan needs every one of these behaviours for its file, and it also needs to notify the player without owning a `TDesignStore`. Copying the code would let two copies of the short-read rule and the aside naming drift apart. Routing plans through `TDesignStore` is also wrong, because the store is tied to the designs format, its merge and its version checks. So I am moving the file-level pieces into a small shared unit, `UKeptFile.h`, with these parts:
- `ReadKeptFile`, which returns the same `TFileRead` states.
- `AsideName`, which only picks the name.
- `WriteKeptFile`, which takes the name, the bytes and an optional before-commit callback.
- `NativePath`.

The design store keeps only what is specific to designs.

Some details have to carry over exactly:
- **Directory creation.** `WriteKeptFile` must still create the directory first.
- **Hook timing.** It must still run the hook after writing and before `commit`, and only when the file opened. Tests use `beforeCommit_` to change the file in that window, so moving the call would quietly change what they test.
- **Rename hook.** `SetAside` keeps the `rename_` hook and the fallback to `QFile::rename`. Only the naming leaves, so tests that fake a failing rename keep working.
- **Write-failure notice.** The message is still sent at most once, guarded by `toldWrite_`.
- **Message text.** Every message keeps its wording and only switches from `Native` to `NativePath`.

For notices, I am splitting the fallback half of `Notify` into a free `NotifyProgram`, declared in the store's header next to `SetDesignsNotice`. It uses the handler set there, or `ShowWarning` when none is set. `TDesignStore::Notify` becomes "own handler, else `NotifyProgram`", which is the same order as before. The build plan code can then call `NotifyProgram` directly.

Once the helpers move, the `QFileInfo` and `QSaveFile` includes are no longer needed here. I still need to check whether `QDateTime` and `QDir` are used elsewhere in this file before dropping them; I am leaving them for now. The `TFileRead` enum has to live in the new header so that both the store and the plan code see it.

Tests come in two groups:
- **Existing design store tests.** They should pass unchanged: damaged file set aside with a notice, unreadable file left alone, version-newer file read-only, merge on change, and a single write-failure notice.
- **New tests for the shared unit.** These should pin down:
  - a missing file versus a failed read;
  - a short read counted as `Failed`;
  - the aside name taking a counter when the stamped name already exists;
  - a missing parent directory being created;
  - the before-commit callback running before the bytes replace the old file, so an interrupted commit leaves the old contents intact.

The build plan's own file tests should also check that its notices go through `NotifyProgram`.